The sources follow no single layout. Some files wrap long calls and declarations at a narrower width than the rest of the code, includes are not always in alphabetical order, and long message calls, constructor initializer lists and one-line if/else statements are laid out differently from file to file. The whole tree should follow one consistent format, so that later changes show only real edits and reviews are not cluttered by layout churn. Behaviour and message text must stay exactly the same.

In this reader file, `PathOperations.h` is included before `NumberParsing.h`, which breaks alphabetical order. The `PrintError` calls in `ReadCellLine` and `TakeGroupAndGrid`, and the `TakeGroupAndGrid` signature itself, wrap well before the width the other sources use. Elsewhere, calls that start with a long concatenated string literal keep the literal on the opening line, while others break right after the parenthesis. Initializer lists pack several members onto one line, and one if/else sits on a single line. None of this is wrong, but it is inconsistent. Fixing files by hand would drift again, so I will apply one formatter setup across the whole tree. That setup uses the wider column limit, sorts includes, puts one initializer per line, breaks after the open parenthesis when a literal does not fit, and splits compound if/else statements.

This is a layout-only change. The declaration of `TakeGroupAndGrid` in its header is reformatted the same way so that it still reads identically to its definition. Concatenated literals are split only at their existing boundaries, so every message keeps its exact text and the arguments stay in their current order. The include reorder is probably harmless, but I will confirm that neither header depends on the other being included first. The check is that the project builds cleanly, the existing tests pass unchanged, and the printed messages are byte-for-byte the same as now. A formatting check in the build would keep the style from drifting again.